The record of the last cycle that monitors read has only a line of text. It does not say when the cycle started or ended in a form another process can read without doubt. Local wall-clock stamps like "dd/mm/yyyy hh:mm:ss" carry no offset, so around a daylight-saving change, or on a host in another zone, they point at the wrong moment or at two moments. We want instants written as ISO 8601 local time with the offset that applied at that instant, read back to the same second, and anything not in that exact form refused.

Today the date code works in TDateTime, which is a local wall-clock value. FormatLogStamp renders it as date and time with no zone. That is fine for a log line a person reads on the same machine. It is not fine for an instant another process has to compare or age. The cycle runner's GravarUltimoCiclo only takes a string, so the start, end, counts, failure and interval of a cycle cannot be recorded as data. I want to keep instants as seconds since the Unix epoch, which no zone or DST shift makes ambiguous. They get converted to local time only when formatted.

The tempting shortcut is to take the machine's current offset, or to go through TDateTime and append today's offset. That breaks for any instant on the other side of a DST change. So the offset has to be the system's rule for that instant. On POSIX that is localtime_r and tm_gmtoff, and the Windows side needs a look to match. The same offset drives both FormatIso8601 and FromUnix, so the written text and the log stamp agree. I also avoid strftime's %z, because it yields "-0300" without the colon. The reader accepts exactly the written form plus "Z", and nothing looser.

Edge cases to handle: a local time before 1970 when the zone is west of Greenwich, so days must floor rather than truncate. February 29 has to be valid only in leap years. Hour 24 is rejected, and so are a missing offset, a space instead of "T", an unpadded month, and the empty string. Offsets like +05:30 need minutes, not just hours. The parser checks a length of at least 20 before reading digits, so short input never reads past the end.

The test should pin down a table of texts against expected seconds. The same instant written with -03:00, Z and +05:30 should give one value, and the malformed forms should give nothing. It should also pin down DST handling by setting TZ to America/Sao_Paulo, which still had summer time in 2019. The January and July instants must come out with -02:00 and -03:00. The test has to restore the previous TZ, or unset it, and call tzset again. That part is POSIX-only. In whatever zone the machine is in, a few instants including UnixNow() should round-trip, and the time part should match the time part of FormatLogStamp(FromUnix(at)).